When a file will not open, both MediaFile::open and VideoReader::open should say why in plain words after the file's name. That covers an empty file, one that is not a video at all, one that is cut short, and a playlist that points at other files. A playlist should be refused and never followed. Bytes handed in from memory should read the same way, so users know what to fix.

FormatInput::open is the one place where files and bytes in memory reach the demuxer. It returns a short reason without the source's name, and the callers prefix the name. Today that reason is probably whatever the demuxer reports. So an empty file, garbage, a truncated moov and a playlist probably all give vague or look-alike messages. A playlist-style input also lets the demuxer open other files on its own, because its io_open is left as the default. I want FormatInput to map each failure to a fixed phrase: "the file is empty", "not a video Veilcut can read", "the file is truncated or damaged", and "the file lists other files (a playlist); open a video file itself". I'll record the source's path and the original io_open. I'll also install a static hook, openOnlyTheSource, which opens that one path and refuses anything else, setting refused_ so the playlist case gets its own reason. For bytes in memory the path is empty, so any nested open is refused. Checking for an empty source before probing handles the zero-length memory case too.

The test should loop over four clips: empty.mp4, garbage.mp4, moov-cut.mp4 and playlist.mp4. For each, both MediaFile::open and VideoReader::open should fail with exactly "path: reason". Empty memory named "nothing" should give "nothing: the file is empty". The header comments on MediaFile::open and FormatInput::open need the example phrase added.